Announcing follow and subscribe changes is the job of each screen that makes the write, and the visitor's profile screen does it by hand in its own callbacks. The profile header should also update when the same user is followed or changed from elsewhere. Announcing should happen in one place, and headers should respond to changes about the records they show.

At the moment the visitor profile controller calls BXChanges::announce itself. In sendFollow it does this after a follow succeeds (status == 1), and in DingyueBtnClick it does it after a subscribe toggle succeeds. This duplicates work that the request road now takes over. The header rewrite says announcing belongs to the request road, and the old announce with its inline BXChange definitions goes away. These calls therefore have to be removed, or every write would be announced twice. The local state updates stay: setFollowing_status with setguanzhustatus, and setIs_subscribed with the table refresh. They give the screen immediate feedback.

The screen's header still has to follow changes made elsewhere. I'll give the controller headerRecords, which returns the model's user, or nothing if the model or its user is missing. I'll also give it headerRecordsChanged, which just calls configCurrentView and redraws the header. A simple full reconfigure is enough for one header. Whether the base controller already declares these hooks and matches changes to records by entity and id still needs checking. A test should confirm that following the same user from another screen refreshes this header, and that a follow made here is announced only once.